The stage tests run without back-face culling, but the engine draws every stage with back faces culled. A quad wound the wrong way therefore passes its test and then goes missing in the show. The test setup should match the engine so such faults fail.

Before each stage's Render, the fixture sets up the standard view and turns on lighting, depth test and depth writes, with blending and fog off. It never enables GL_CULL_FACE, so both windings rasterise. The engine leaves back faces culled, so the test state is laxer than the real one. I mean to enable culling in the fixture next to the other baseline switches and name it in the header comment. I rely on the GL defaults of GL_BACK culling and counter-clockwise front faces. The other way would be to check winding in each stage test, but fixing the shared state covers every stage at once.

With the camera on +z looking down −z, the old picture quads went top-left, bottom-left, bottom-right, top-right, which is counter-clockwise and so front-facing. The stages now share one quad emitter, and it has to keep that order. Any stage that draws clockwise will start failing, which is intended. The helper that checks a stage restored the baseline should probably also check culling, and that still needs a look. A test should show that a picture quad still covers its probed pixels and that a reversed quad leaves only the clear colour.